The EN 1997-1 design summary puts the combinations side by side in a table, but its header cells are long. Examples are "Required embedment (m)" and "Support force (kN per length)". In a summary window of ordinary size, around 760 pixels wide, the table runs too wide or wraps awkwardly. The Governs column also joins several governed quantities into one long comma list. The table should fit a normal window and stay readable, while every column keeps its unit, so the governing combination can be taken in at a glance.

CodeHtml builds the combinations table with one header row. Each header with a unit has its title and unit on the same line, for example "Formation (…)" and "Required toe (…)". The support-force column is labelled "Support force (" + u.force + " per length)". For each combination, the last cell takes k.governs, escapes it, and replaces ";" with ", ". The result is a single run of text. With ten columns, these wide headers and that cell set the table's minimum width, so a window of ordinary size either scrolls sideways or breaks the headers where it likes.

My fix is to shorten the titles and give each unit its own line with a <br> inside the header cell. "Combination" becomes "Comb.", "Required embedment" becomes "Req. embed." and "Required toe" becomes "Req. toe". I am writing the support unit as force/length using u.force and u.length, not the words "per length". Inside the Governs cell, the separator between quantities becomes <br>, so each governed quantity gets its own line. I'm not shrinking the font or cutting columns, because each column carries one check and one unit that the reader needs. The <br> goes in after Escaped runs, so it stays real markup. The names in k.governs probably never contain ";", but that is worth confirming.

The data cells and the bold marking of governing values (Cell with k.Governs) stay as they are, and the paragraph text above the table stays too. A test should open an EC7-DA1 run in a window about 760 wide and check a few things. The governing combination should be DA1-C2. The bold envelope moment should appear in the HTML. The plain text should contain "Design to EN 1997-1 (EC7-DA1)". It should also save a screenshot, so the layout can be checked by eye.